The `subsave` command caches small deflection grids around each observed image, so that models with clump populations run faster. Nothing checks it end to end today. The tests should show four things. It reports which mass components it applies to. A second `subsave on` while it is already on is refused with a warning and does not create the file it names. Grid accuracy improves as the grid is refined. Any image with a clump lying on it has its grid turned off, with a message. Without these checks, the speed gained from the caching could hide wrong deflections.

The end-to-end suite already drives the program through `run_commands` in a `ScratchDir` and checks output text, exit status and files. One example is the test that refusals end the program with status one. No test covers `subsave`, which works with the clump machinery (`setclumps`) to build small grids around the images in a data file. I want one test that loads `examples/quadoff.dat` and builds a two-component lens with `gridflag` set to 0. It adds a star clump population on component 2, then goes through the `subsave` lifecycle: on, test, a refused second on, off, and on again at a finer resolution.

The strongest check I can make is on accuracy. The first grid spans -0.01 to 0.01 with 11 points per side, and the second spans the same range with 21, so the step halves. For bilinear interpolation the error should fall as the step squared, which means the RMS error should shrink by about four. I compare `rms_column` over columns 2 to 7 of the two `subsave test` outputs and accept ratios between 3 and 5. A tighter band would be fragile. Each test run uses 200 points, and I expect 800 rows, probably 200 per image across the four images of quadoff. The first grid file should hold four "# small grid #" blocks.

For the refusal I check the exact warning text. I also check that the file named by the refused second start, "again", never appears, so that the refusal happens before anything is written. The edge case I care most about is a clump that sits on an image. The grid is only valid if nothing singular lies inside it. So I run a second lens whose third component is placed exactly at the image at 1.163803, 0.082317, with a small `setclumps` radius. I expect the message that the image's grid is turned off, printed right after that image's coordinates.

The helpers `count_occurrences`, `rows` and `rms_column` need a look. If they do not already exist in this file they have to be added. Elsewhere in the unit tests, I put braces around the EXPECT macros that sit under a bare `if`. That is probably needed to quiet dangling-else warnings from the gtest macros while the suite grows, and it does not change what those assertions check.